When preparing to flash a drive's firmware, the guard checks whether a disc is mounted or another process is using the drive only before it takes hold of the drive. A process that opens the drive between that check and the hold goes unnoticed, and the flash can start while the drive is in use. The drive should also be checked once it is held, with the existing waiting for a busy process applying at that point.

Today the hold sequence in the flash guards looks at drive use once, right after the power and lock checks, and then takes the drive. The recorded log is "power", "lock?", "use", "hold drive", followed by the awake, shield and signal steps. In the waiting case the faked use results are busy, busy, then free, and the hold succeeds after 2 sleeps. All of the waiting for another process to let go happens before the drive is held, so the final "free" answer can already be out of date when the hold is taken.

I want to keep the early look, so a mounted disc or an obvious user still stops things before we touch the drive. Then I add a second look, with the wait of up to three seconds, after "hold drive". A drive that is free at first and then busy becomes the interesting sequence: free before the hold, then busy, busy, free afterward, which still gives 2 sleeps and a successful hold. The tests should pin the new "use" entry after "hold drive" in the order log. The all-busy case should still give 30 sleeps and no hold. A mounted disc should still be refused without any sleeping. The comment needs to say that the first look is before the hold and the rest come after. The hold code itself probably needs to release the drive if the look after holding never clears.